The add-on bank account browse and update entry points in quindle return nothing. Callers only see the numeric GLOBALRESPONSE and cannot tell how the procedure actually finished. These procedures should report their outcome to the caller, matching the other quindle and moskard procedures being moved the same way.

BrowseBankAccountsinQuindleForZKMod and UpdateBankAccountsinQuindleForZK each build their procedure object (AddOnBankBrowse or AddOnBankForm), run it, and store the result in glo::GLOBALRESPONSE. Then they return void, so whatever outcome the procedure object records is lost. The file's forward declarations of SelectGL02inCheckRec and UpdateBankAccountsinQuindleForZK are also void, and they have to agree with the new signatures elsewhere. Otherwise the declarations conflict, because the return type differs while the parameters are the same.

I'll return procedure.outcome() as a cmn::WorkOutcome and keep the GLOBALRESPONSE assignment, since scripts and tests still read it. Dropping it would be a separate, riskier change. The procedure table and the function-pointer types in tests move to WorkOutcome (*)() together, and the bank header gains the work_outcome include. Tests should check that GLOBALRESPONSE values stay unchanged and that the returned outcome reflects how the browse and form finished. Any remaining void callers or table entries probably still need a look.